Several places each turn a caught exception into message text with their own local helper. The copies have drifted: one report path drops the text of non-standard exceptions and passes an empty message. Every error path should describe a failure the same way, with a fallback for unknown exceptions.

Right now the plain export filter has a file-local DescribeException that takes an exception_ptr, rethrows it, and returns e.what() or res::kUnknownException. The main window keeps its own CurrentExceptionText, which does a bare rethrow inside the catch handler. TReport::Execute catches std::exception for what() but calls Failed({}) for anything else, so an unknown exception reaches the user with no text. I want one helper, model::CurrentExceptionText in model/ErrorText.h, shaped like the main window's version so callers use it directly inside catch (...). That is simpler than passing std::current_exception() around. The export filter and main window call sites switch to it and the local copies go. TReport collapses to a single catch (...).

It only works while an exception is being handled, so it must be called inside a catch block, before anything else is thrown. In the same file, the hard-coded Russian logic_error messages in TReport also move to resource strings: res::kKindRegistrationFailed, formatted with the kind, and res::kReportWithoutHost. Tests should check that a std::exception gives its what() text and that a non-standard throw gives the kUnknownException text. They should also check that a report whose Run throws an int now passes that fallback text to Failed, not an empty string.